The API key must never reach the log. A server's close reason can quote the key and goes straight into failure() unfiltered. Redacting the whole error text afterwards also mangles our own and the libraries' wording when the key is short. Only the server's words should be filtered. Separately, a released feed stream's credit should come back only once the library has actually let the stream go.

Today the consumer runs its redactor over the whole `attempt.error()` string. By then the adapter has already joined the server's close reason onto its own text, such as "closed by the server: transport error …". A short key that sits inside ordinary words then gets cut out of our own wording too. The adapter is the one place that knows which part came from the server. I don't want it to learn about keys, so I'm giving `Config` a generic `filter_server_text` callable that the reason passes through before it enters failure(). The consumer hands its `KeyRedactor` in there. When the callable is unset, the reason is used as it is.

I'm also correcting the comment on `next_feed_item`. A released stream the server hasn't ended gets stopped. Its credit goes back only once the library closes it, which the implementation tracks separately. A test should use a short key in the close reason and check that only the whole-word key is redacted, while the surrounding library text stays intact.